Two sound test fixtures each build a flat-level 16-bit mono WAV on disk with the same eight lines, differing only in the sample value. Writing a constant-level test sample (one-shot or looping over all its frames) to a path should be a single shared step, so the fixtures stop drifting apart.

Today EmitterSoundTest::sample and SndGadgetTest::writeSampleFile each fill a WavSpec with pcm16 of `count` copies of one level. Each sets sampler and loopEnd from `looped`, creates the parent folders and streams wavBytes out through an ofstream. This header already owns WavSpec, wavBytes and pcm16, so the shared writer belongs beside them. It takes a path, a level, a frame count and the looped flag, and both fixtures reduce to one call. The level stays a parameter because one fixture uses a caller-chosen value and the other uses 8000.

The header needs <filesystem> and <fstream> now, and the function is inline like the helpers around it. I keep the behaviour the same as before. A non-looped sample gets loopEnd 0 with sampler false, and a looped one loops the whole count. Nothing here checks the write, exactly as before. The existing emitter and gadget tests should pass unchanged, which pins down that the bytes written match what the fixtures produced before.